The preview's button glyphs are turned into icons by helpers that exist only privately in the preview source. The new search preview controls (the find toggle and the search panel's buttons) need the same icons: the glyph's back colour see-through, and a double glyph split into enabled and disabled halves. Make that conversion available to both places so they don't each carry a copy.

Right now the preview source has a private previewTransparent that masks a glyph's BackColor out of its pixmap. It deliberately does not use the corner pixel, because the zoom glyphs are framed to their edges and their frames would be masked away. previewSingleGlyph and previewDoubleGlyph draw the glyph with DrawToBitmap and build the QIcon. The double glyph takes the left half of the image for QIcon::Normal and the right half for QIcon::Disabled, splitting at width / 2. The search panel needs exactly this. Copying it into the search preview source would duplicate the masking rule and its reason.

So I'm moving the conversion next to the glyph classes in PreviewIcons. There it becomes ppSingleGlyphIcon and ppDoubleGlyphIcon, taking a TppMetaBitmap&, with the masking kept as a file-local helper there. The header comment keeps the note about the back colour and the frames. The preview's templates become thin wrappers, and the search preview gets its own template over ppDoubleGlyphIcon. The icons file now needs the QBitmap, QPixmap, QIcon and Colors includes. Behaviour must not change: a test should check that a zoom glyph's frame pixels stay opaque, that its back colour is transparent, and that the double icon's disabled pixmap comes from the right half.